The app reads Codex rate-limit logs only from ".codex/sessions" under the real home folder. It ignores CODEX_HOME, so users who point Codex elsewhere see "No Codex JSONL files found". The default should follow Codex's own folder, the same way Codex resolves it.

Today chooseLogAccess takes the root given to the reader first, then the stored folder if it resolves and holds a log file. Otherwise it falls back to joining `home`, ".codex" and "sessions". The reader is built with AppPaths::realHomeDirectory(), which consults the user database before $HOME. So the ".codex" name is hard-coded in this folder logic, and a relocated Codex folder can never be the default. Rather than teach this function about environment variables, I pass it the Codex folder itself and only append "sessions". Resolving that folder belongs with the other path helpers: $CODEX_HOME when set and not empty, else ".codex" under $HOME. The root and stored-folder paths stay as they are.

The parameter, the reader's member, the comments and the standard app state construction all change to `codexHome`. The tests build the reader with home + "/.codex", and one new case pins down that a Codex folder elsewhere, given with a trailing slash, is read in its own "sessions".